Every operation, whether started from the menu, a button or at start-up, waits on the serial port and the clock inside the GUI thread. While it waits the window freezes and does not repaint. The window should stay drawn and responsive during these waits. It must still be impossible to start a second operation, or to close the window, while one is running.

Today the session holds the raw port and clock directly. Every wait inside an operation blocks the event loop until the device answers or the time runs out, so nothing repaints. I want the session to wait through wrappers around the port and clock that pump pending events between slices. Those are SlicedPort and SlicedClock, both driving a shared BusyPump that lives in the form, and they have to be built before session_ in member order. The other route the code suggests is moving each operation onto a worker thread. That would mean reworking every handler and the UI callbacks, because the QtUserInterface dialogs probably must run on the GUI thread. Pumping keeps the operations synchronous and leaves them as they are.

Pumping events creates re-entrancy. A menu action or button fired during a wait would start a nested operation on the same session, and the close box could tear the form down under a running operation. So every handler goes through RunOperation, which refuses to run while busy_ is set. This applies to buttons, menu actions and the deferred start-up OpenCommClick. closeEvent ignores the close while busy_ is set and leaves the window as it was. Busy() exposes the flag to other code. A test should check three things: a second trigger during a pumped wait is dropped, a close during an operation is ignored but accepted afterwards, and the start-up open counts as an operation.